When an installer run is killed partway through, it leaves its private working folder in the temporary directory. That folder holds things like the copied payload.zip, and nothing ever removes it, so killed runs pile up stale folders. The next run should clear away folders left by runs that are no longer alive. It must not touch a folder that a run still running right now is using, even though both kinds of folder look the same by name. Tests should pin this down both for the kill-point loop and for a live run next to a dead one.

Today each installer run makes its own folder under the temp base, named nimbrel-installer- followed by a UUID. It puts the payload there. A normal run probably cleans up after itself, but a run that dies by SIGKILL cannot, so its folder stays. The existing kill-point test only checks that the bundle and the environment file end up old-or-new and that the next run succeeds. It says nothing about what is left in tempBase, which is how this leak got past it.

To tell a dead run's folder from a live one, I rely on a lock. Each run opens its folder and holds an exclusive flock on it for as long as the process lives. The kernel drops that lock when the process ends, including on SIGKILL. The next run tries a non-blocking exclusive flock on every matching folder. If it gets the lock, the owner is gone and the folder can be removed. If the lock is held, the folder belongs to someone alive and stays.

Other ways are weaker. A pid file can point at a pid that has since been reused. An age cutoff would either leave junk behind or delete folders of a slow live run. The lock needs no extra file, and it cannot outlive its owner.

For tests, I extend the kill-point loop to expect tempBase to be empty after the follow-up run. I also write a dedicated test. It kills a --verify-payload run at verify.digest and asserts that exactly one folder is left, with payload.zip in it. It then makes a fake live folder with a valid-looking name. The test holds the lock the same way a run does: open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then flock with LOCK_EX | LOCK_NB. Then it runs again. Afterwards the killed folder must be gone, the live folder's payload.zip must still read "in use", and tempBase must contain only the live folder. That last check also proves the new run removed its own folder. The cleanup must also handle a folder that vanishes mid-scan, and it must ignore entries that don't match the name pattern.